When a data set is written out, a negative zero value, such as an estimate computed as -0 * x, comes out as "-0". Read back, that text differs from the same value written elsewhere as "0". Negative zero should be written as plain 0, while tiny values near zero keep their minus sign.

The data set writer formats doubles as they are. A value that is -0.0 carries its sign bit into the text and appears as "-0". Numerically it equals zero, but a file holding "-0" compares differently, as text, from one holding "0". Consumers that diff or reread the output then see a spurious difference. The fix belongs where a numeric value is formatted for the data set: test for a value equal to zero and emit it as positive zero. I should not strip leading minus signs from the text, because that would also erase the sign of real negatives that round to a short form.

The edge case I want pinned down is the smallest negative subnormal. It must stay negative, so a check based on magnitude, or a rounding step, must not turn it into zero. The test writes -0.0 and expects "x\n0\n". It then writes -4.9e-324 and expects "x\n-5e-324\n", using the shortest round-trip form. Stderr is captured around each step so the log stays quiet.